Fixed text colours, such as the red caption on the search panel's start/stop label, are set straight into widget palettes. They do not hold up across colour schemes or a dark desktop palette. Designed text colours should stay legible and consistent in every scheme and desktop theme.

Right now the search panel's Label70 copies its own palette, sets WindowText to pure red (255, 0, 0) and writes it back. The calendar headers, legend, date picker and day cells do the same kind of thing in their own ways. Each widget picks its colour locally, so nothing weighs it against the scheme background the widget sits on or against a dark desktop palette. Under a dark theme or another scheme the text can clash or vanish. I want one shared place that sets designed text colours, and these call sites should use it. So Label70 gets the shared stop colour through shell::SetDesignedText and the shared header, and it no longer edits the palette by hand.

This file only needs the header includes and the one call. The label's font, indent, accessible name and object name stay as they are. The search panel may also need a look, to see whether the label's backdrop is registered the way the calendar columns register theirs. For testing, I would render the window picture for each scheme index, both with and without "dark", and check that the label keeps the colour it was designed with.